A warrior's name or author goes into the text output as it stands. A line break, another control character or a Unicode line separator in the header can break a line or forge a new one. These characters should print as visible escapes, while UTF-8 and tabs stay as they are.

This header offers number formatting, JSON quoting and CSV fields, but nothing for names in plain text lines. So the listing built by ListBinaryWarrior passes the header's name and author straight to WriteRedcodeListing. A '\n' in a binary file's name becomes a new line in the output. I'm declaring PrintableText here beside JsonQuoted and CsvField, and the header comment grows to mention names in text lines. It reuses the UTF-8 decoding that JsonQuoted already does, which now also hands back the code point. Well-formed sequences that are C1 controls or U+2028/U+2029 become \uNNNN, and everything else in UTF-8 is kept. A stray byte that is not valid UTF-8 gets \n, \r or \xNN, but only when it is a control other than tab; bytes like Latin-1 é pass through.

The listing code needs to run the name and author through this before writing. The tests should cover plain text, backslashes, quotes and tabs kept as they are, CR and LF, NUL, DEL, UTF-8 kept intact, U+0085 in UTF-8, U+2028, and a lone 0x85 byte.